The sales benchmark still drives the old reading API of the JTL sales reader. It hands in a long positional argument list and reads counters off the reader object afterwards. It also has to plug the benchmark's order store into a global shell-services singleton, then clear it again after the run. The reader now takes a request and a context, and it returns a result. The benchmark should read 2024 sales documents the same way the application does, without touching global state, and report the invoice and credit-note count from what the read returns. Otherwise it no longer builds.

Today the benchmark's SalesRead function wires its store into a global. It builds a TOrderTables, assigns it to ShellServices().OrderTables, and clears that pointer at the end. It then calls ReadSalesDocuments with selection mode 0, the 2024-01-01 and 2024-12-31 dates as QDateTime, zero last IDs, a reference total, a null VAT check, the progress object, true, a kind of 0, and an empty customer. Afterwards it sums reader.InvoiceCount and reader.CreditNoteCount. The reader used to fall back on ShellServices().OrderTables when it had no store of its own. That is the only reason the global assignment was there.

The reader now has a different shape. TCOMJTLSales takes a TSalesReadContext through SetContext and a TSalesReadRequest through ReadSalesDocuments, and it returns a TSalesReadResult. The application's data module now builds the context itself, and the factory reader passes it straight through. The shell-services header is going away for these readers. The benchmark is the remaining caller on the old signature, so it has to follow.

I'll build a context whose Store is the local store and whose Progress is the TNullProgress. I set it on the reader after ReadWawiInfo and before timing starts, so the timed section measures only the read as before. The request carries FromDate and ToDate as plain QDates. The other fields stay at their defaults, which I expect correspond to the zeros and empty strings passed today. That needs a look at the struct's initializers. The old call passed attach as true explicitly, so I should check that the new path still attaches to the store by default; otherwise the checksum would change. The success flag is read.Success, and the documents come from read.Invoices plus read.CreditNotes. The VAT check in the context stays null, as before. Building the context and request inside the loop keeps each repeat independent.

I could keep the global and just adapt the call. But the point of the refactor is to drop the ambient singleton, and the benchmark should not be the last thing holding it alive. So the include of ShellServices goes, along with both assignments. While here, the parameter's ServerType gets the named TServerType::ODBC value instead of the bare 0. I'll also rewrap the header comment so the repeat and cache options read on separate lines.

The check that matters is the recorded checksum. BenchStore::Checksum over the store should be unchanged for each size, and so should the document count. If the defaults of the request differ from the old arguments, the checksum comparison will show it. A failed read must still reach SkipWithError, which now depends on Success being false when the store is missing or the read breaks off.